When a library entry for a point is broken (no [end], or a code that is not hexadecimal), the created TYP file leaves that point type out entirely. The type then has no look at all in the result and in the preview. Instead, such a point should still be written, drawn with the generic marker for its category. The closing message should keep naming the broken entry, so users still get a usable file and know what to fix.

Today, when the points library entry for Type=0x02d02 fails to parse, the closing message reports it ("library entry Type=0x02d02 not used - no [end], or the code is not hexadecimal") and the output simply has no section for that point. The test checks that "[_point]" is absent from the output. The preview after a create shows 6 rows, because the point without a library look is not written. That leaves a gap in the map. The style already assigns the point to a category (BAR, presumably entertainment), so there is enough information to give it a fallback look.

I want the broken entry to be treated the same as having no library look, falling back to the category's marker. I keep the error line in the closing message so the user still learns about the broken entry. The test should pin three things. The broken entry's content (Xpm="x") must not leak into the output. The output must contain ";marker=entertainment", which is how the fallback marker is probably annotated. The preview must show 7 rows, with no problems in the document. The code path that skips points without a usable library entry still needs a look, so that the fallback also covers the case where no entry exists at all.